When a batch runs with --jobs, each worker process handles its indices strictly one after another. It decodes an index, executes it, saves it, and only then reads the next one. A single-process batch run overlaps these steps, so --jobs workers lose that gain. Workers should overlap decoding, execution and saving in the same way. A worker crash must still be charged to the index that was actually executing.

Today runWorker builds an IndexRunner without overlap and loops over readLine. It parses each line, skips lines that are not valid indices in range, calls runner.run(index) and writes the result as one JSON line. The in-process batch instead uses runAll. That call places the next index's items and prefetches them while the current one executes, and it completes the previous result behind. That runAll takes a fixed QList, though, and a worker learns its indices one line at a time. So I'm adding a runAll overload driven by a next(int*) callback, and the list version becomes a thin wrapper over it. The worker's next lambda keeps the old filtering. It also stops on interrupted() or end of input.

With overlap, more than one index is in flight per worker. The pool's old assumption was that the first outstanding index is the running one, and that no longer holds. So the worker emits {"running": n} through a started callback just before start. The pool records that value and charges a crash to it when it is still outstanding, and falls back to the first outstanding index otherwise. Because next is asked while index n executes, before n−1 is recorded, kAhead goes to 2 so the worker never stalls on the parent. A test should crash a worker mid-execution and check that the failure lands on the executing index while the others are requeued. It should also check that a stop before start removes the placed items.